The structure-mode listing and JSON output are slower than they should be on large files. Every field line is assembled piece by piece: each name, blank, number and quoted string in a field's notes makes its own trip through the output buffer, with its own size check and commit. The cache of per-identifier columns also allocates a string for every slot it fills. I want each field's line written in a single pass into space sized for it in advance. The text and JSON output must stay exactly as they are now, byte for byte, including escaping and negative font ids.

Today the note writers in this file take a `LineOut *`. `vFnPutNotesText`, `vFnPutNotesJson`, `PutFont`, `PutFontsJson` and `PutTripletsJson` call `Str`, `Char`, `Lit`, `Dec`, `Hex` and `JsonStr` on it one at a time. Each of those `LineOut` methods reserves room, formats into a `Cursor` and commits, so one field line with a few fonts and triplets pays for dozens of reservations. The listing's `Field` reserves only enough for the offset, commits it, and then lets `PutField` add the rest through `LineOut`. `IdColumns` reads back what it just wrote with `Size()` and `lpchAt`, and keeps it in a `std::string` per slot.

My fix is to reserve once per line and pass the `Cursor` everywhere. The note writers change from `LineOut *` to `Cursor *`, and `Parts` holds a `Cursor &`. `JsonStr` and `StrLeft` move onto `Cursor`, and the `LineOut` versions go away. `JsonStr` on `Cursor` can skip the per-character loop when the string has no quote or backslash. I could instead keep `LineOut` and batch inside it, but that keeps a size check per piece. A cursor with room already guaranteed is the only way to make the inner writes plain stores.

Reserving up front needs an upper bound on what the notes can take, so I add `cchFnNotesRoom`. It is declared in the header because the report code sizes the line with it. The bound starts at a fixed 256 for the keys, depth, tag braces and the "(malformed triplets)" text. It adds twice the length of each of the object name, tag name, tag value and comment, since `JsonStr` can write up to 2 * size + 2 characters. Each font adds 128 plus twice its three strings, which covers the JSON keys and a signed 64-bit local id. Each triplet adds 64 plus twice its value, which covers the id, the type hex and the fixed function-name text in the listing. The text form writes each string only once, so the JSON bound covers it too. When `lpInfo` is null only the fixed part counts. On the report side, `cchFnFieldRoom` adds the number columns, some slack and 2 * depth for indentation. I still need to check that the 320 there covers the full 120-byte store `Block` makes from an `IdColumns` slot.

`IdColumns` becomes fixed 120-byte slots with a length, where 0 means empty. The format callback now receives the cursor, and its output is measured by pointer difference. Output longer than a slot is not cached and is simply formatted again next time. An empty output is never cached, which is harmless. In `StructureTracker`, tag interpretation should fill a reused `FieldInfo` member instead of building a new one per tag, so that path stops allocating as well.

The edge cases I care about are these. A negative `nLocalId` must still print '-' and its magnitude in JSON, via the `-int64_t` negation, and print neither it nor '=' in the listing. Names full of quotes and backslashes are where the bound is tightest. Deep nesting, many fonts, and a field whose identifier columns exceed a slot must all still format correctly. In `vFnPutNotesJson` I use a local `Cursor &` for readability but pass the pointer on to the helpers.

Tests should compare listing and JSON output with the current output on real files, and they must match byte for byte. They should also cover synthetic fields whose tag, comment and triplet values are made entirely of quotes and backslashes, fonts with negative local ids, and a long identifier seen repeatedly. Running these under a bounds checker would confirm that nothing writes past the reserved space.